In the item editor, a picture's caption placed above its frame, a bit to its left (as with the float's tall photo), gets a tiny or even negative width. Its text is cut off. Such captions should show in full, in Italian and English, staying inside the window.

In addPictureRow the label width depends only on x. If the label starts left of the frame, it is given frame.x() − at.x() − 8. Otherwise it gets min(150, client width − at.x()). That suits a label beside the frame, such as the default kLabelX at frame.y() + 4. But the float photo's label sits above the frame and only a few pixels left of it, so the subtraction gives a negative width. I will also treat the label as beside the frame only when its y is no higher than frame.y() − 4. The 4-pixel slack covers labels slightly raised next to their frame. A label higher than that gets the wider rule, still capped by the client edge. That keeps the rule general rather than special-casing the float form.

Other forms need room too. The float tabs narrow so the photo and its label can move left. The bait bars shift right and shrink so their longest read-out fits. The windowFrame test should run in both languages. It should set every slider near its maximum and check that each QLabel's sizeHint width fits its actual width, while still asserting that no controls overlap.